The fleet window's "Add camera" dialog, which also serves as its "Scan", is still written by hand in the fleet resource script. The upload and About dialogs, by contrast, come from a single table of controls that the dialog resource test checks. Because of this, nothing keeps the dialog's controls, sizes and styles consistent with the code that uses them, and its control ids live in the win32 UI header instead of with the other resources. I want this dialog to come from the same source as the others, with one template for every language whose texts come from the string tables, and with the same test coverage.

Today the shared resource table describes two dialogs, About and upload. Each is a DialogTemplate listing ControlTemplate entries with ids, kinds, texts, rectangles in dialog units and style bits. The resource generator turns those into DIALOG and DIALOGEX blocks, and the DialogResources test reads each compiled dialog back to compare it with its table. "Add camera" sits outside all of this. Its ids, IDD_ADD_CAMERA as 200 and IDC_ADD_* from 1201 to 1209, are declared in the win32 header, and the template itself is hand-written in tessaro-fleet.rc. A layout or style change there would go unchecked.

I'll describe the dialog as a third table in the resource tables and expose it with an accessor next to the other two. Its ids move into the resources header, and the win32 header pulls them back in with using-declarations, so callers keep the same unqualified names. The dialog has eleven controls: four static labels, each starting a group, and four edits for address, channel, firmware file and own port. The Browse button follows the firmware file edit, and after the port edit come a default OK and Cancel. Its size is 300 by 102 dialog units. It uses the fleet window's font, Segoe UI at 9 points, not kDialogFontFace, and it is not an application window. The control texts are English placeholders, because the dialog code replaces them from the string table when the dialog opens. So one template can carry a neutral language and serve both the English and Korean tables. The generator's --fleet-strings mode already writes those tables. It can write this DIALOGEX right after them under LANGUAGE LANG_NEUTRAL, SUBLANG_NEUTRAL.

Two details of the hand-written dialog need a home in the table. First, the port edit should accept digits only. I'll add a STYLE_NUMBER bit and have StylesOf emit ES_NUMBER for edits that carry it. I still need to confirm against the existing rc which of the other edits, if any, carried that style or used other styles. Second, the dialog should open centred on its owner. DialogStyle adds DS_CENTER only together with WS_VISIBLE, and only for applicationWindow templates, which is wrong for a modal child. I could add a separate centring field to DialogTemplate, but that would touch every template for one case. Checking dialog.id against IDD_ADD_CAMERA is narrower, and a comment can explain it. If a second fleet dialog appears, a field becomes worth it.

The hand-written DIALOG 200 in tessaro-fleet.rc probably has to go, or the linker will see two resources with the same id and language. The fleet build also has to include the generated script, which it likely does already for the string tables. I'll check the layout fits. Browse ends at x 293 and the buttons end at y 95, both within the 7-unit margin. I'll also check that the dialog code's text replacement covers every label and button id listed here.

For the test, the dialog joins the list in EachDialogIsItsTemplateInItsOwnForm as an extended dialog. That check pins down that the compiled resource 200 matches the table: its font, size, control order, ids, kinds, rectangles and styles, including ES_NUMBER on the port edit.